When functions sit back to back with no padding, the assembler can close the previous function's line rows with a row at exactly the next function's start address. It then sets the address anew for the next function. The model builder takes that closing row as the function's first row, so it reads the wrong source file. A library function that starts where our own code ends is then counted as ours, and one of ours that follows library code is missed. Functions should be attributed, and their lines read, from their own rows.

Today BuildModel finds a function's line rows by walking the sequence to the first row at or after the function's start. It then takes that row's File to decide whether the function is ours, via own() over the program's file table. That works when a gap separates functions. It fails when the previous function's code ends exactly at this one's start. In that case the line program emits a row at the boundary address to close the previous code, still under the previous file. Then, after a DW_LNE_set_address to the same address, it emits the new function's first row. The first row at or after the start is the closing one, so the function inherits the neighbour's file.

The line rows carry no record of how each address was reached, so the closing row and the real first row look alike apart from their file. I mean to record that in ReadProgram. I'll add an addressSet flag that extended opcode sub 2 sets and that emit copies into the row and then clears. reset() clears it too, so a new sequence starts clean. LineRow gets an AddressSet field, defaulting to false, so existing aggregate initialisations keep working.

Then I'll add a small helper, FunctionFirstRow, over the rows of one sequence with a starting index. From that index it looks at rows sharing the same address that are not end-of-sequence. It returns the first of those whose address was set outright, otherwise the starting index unchanged. It returns the index as given when that is past the end. I prefer this to a cruder rule like "take the last row at the start address". Several rows at one address without a set_address are legitimate, for example line-table churn at a function's entry, and there the first row should stand. Skipping to any row with a different file would also be wrong, since inlined headers change files inside a function. The AddressSet signal marks exactly the assembler's "new function starts here" pattern. The stop at EndSequence keeps the end row from being picked.

In BuildModel the call goes right after the row search and before reading fileIndex. It works on the subspan from first to i, so the indices are relative and get converted back. The new row is always at the same address as the old one, so the existing check that the row lies before fe still holds. I should check whether FunctionLines itself needs the same care. Its start/end filtering may already include the closing row at the start address for line numbers. The test expecting FindLine(0x401010) to be 20 will tell me.

A test should pin two layers. At the reader level, I'll build a hand-assembled program with three back-to-back functions: library code, then ours in /src/a.cpp, then library again. The AddressSet pattern should come out as true, false, true, false, false, true, false over the seven rows. FunctionFirstRow should skip the closing row at 0x401010 but leave a lone row at 0x401018 alone. It should return the end row as is and return an out-of-range index unchanged. It should keep the first of several same-address rows when none set the address.

End to end, I'll wrap the program in a test PE image. It gets a .text section and a long-named .debug_line reached through the symbol string table, plus three function symbols. BuildModel should then count exactly one own function and map 0x401010 through 0x40101f to unit "a". It should leave 0x401008 and 0x401020 unattributed, and give lines 20 and 21 with no line at 0x401020.